The 3D relief window has no context menu today, so a right click on the relief does nothing. Users want to right-click the relief and either copy the picture to the clipboard or save it to a file they pick in a file dialog, as BMP when they ask for a .bmp name. The menu should only appear when the host asks for the windows' context menus at init. This matters because there is currently no way to get the rendered relief out of the window. A test should exercise the menu end to end.

Today the relief window, Tfm3D, shows the rendered surface in its graph widget. It handles left-drag rotation, and the existing test checks that this changes the camera's xRotation while leaving zoomLevel alone. Nothing reacts to a right click, so the window cannot export what it shows. The window can already produce a picture through renderPicture, which the test can call with an empty size. That gives a reference image whose size the exported copies should match. It is probably also what the menu actions should reuse, instead of grabbing the framebuffer a second time.

The host signals whether it wants popup menus through the flags argument of PBInit. The test suite currently passes 0 there, so any menu I add behind that flag would never show in tests. The init call in initTestCase therefore has to pass kFlagPopupMenus. I still need to check that this flag exists in the interface header and is honoured in the code that creates windows. The menu offers copy and save, so the right-click handler on the graph widget builds a QMenu and pops it up. Copy sets the clipboard image, and save opens a QFileDialog and writes the picture, with the format taken from the file's extension.

The test has to drive modal UI, because both the menu and the file dialog block in their own event loops. Rather than add test-only hooks to the window, I poll with a QTimer. While the menu is open, QApplication::activePopupWidget returns it, and the test sends arrow keys and Return. When the file dialog comes up as the activeModalWidget, the test selects the file and queues accept. That keeps the production path honest. The keyboard counts depend on entry order. One Down lands on copy and two Down on save, which implies no entry precedes copy. I need to make sure the menu's order matches, or the test will pick the wrong action. The menuSeen and fileSeen guards keep the timer from acting twice. A short wait afterwards lets the chosen action finish before the test checks the result.

There are edge cases to pin down. The clipboard is cleared first, so the copy check cannot pass on leftover content. The BMP file is removed before the run, so its existence proves this save wrote it. QImageReader has to report "bmp", which shows the extension drove the format. Both the clipboard image and the saved image must have the same size as renderPicture's output, so neither is a scaled or partial grab. The scratch directory helper gives an isolated path. The test also requires OpenGL and fails without it, like its neighbours.

Outside this test, the window needs the popup code. I also need to confirm that opening the menu with the right button does not disturb the left-drag rotation handling, and that no menu appears when the flag is off.